When a worker's Synchronize is turned away because the main thread is in WaitFor, the refusal shows up only as an ordinary exception whose message callers must compare with a string constant. Callers should be able to recognise a refusal by its type. The message text should stay the same.

Today TThread keeps a public SyncRefusedMessage string, and Synchronize throws a plain Exception carrying it in two cases. One is when mainWaiting is already set before the hand-over is queued. The other is when the queued hand-over is withdrawn. Anyone who wants to react to a refusal has to compare text. TComport::Execute does this: it compares message.str() with SyncRefusedMessage before calling OnError. The tests compare MessageOf(FatalException()) with the constant. String matching is fragile, and it merges a refusal with any other error that happens to carry the same text.

I want a dedicated ESyncRefused exception type, included into the TThread header, that keeps the old text as its what(). Both throw sites in Synchronize should raise it, and the constant goes away. The header comments should name the type, and the doc on Synchronize should say when it raises it. TComport then catches ESyncRefused first and rethrows it, and OnError no longer needs the string check. The tests should check both the exception type and the unchanged message, in the withdrawn case and the refused-up-front case. Other users of SyncRefusedMessage probably exist and still need a look.